Writing an audio file (WAV and the like) today truncates the target file in place. If the disk fills up or the system refuses a write partway through, the user is left with a broken file and the earlier good one is gone. Saving should replace the existing file only once the new one is complete. On a refused write, the old file should stay untouched. This should match how presets and other saved files now behave.

KwAudioFileBase opens everything through openFile with a C runtime mode, and the WAV writer passes "wb". That truncates the target at once, so a failed header or frame write destroys whatever was there. close() only flushes, closes and clears the data position and counts. Other writers in the project now go through KwFileWriter, which writes a temporary file beside the path and renames it into place. I want the audio base class to use the same mechanism rather than invent its own ".saving" scheme.

I'll add a protected openFileForWriting(path) and hold a private KwFileWriter member. Parsers keep using openFile for reading. The WAV openWrite switches to openFileForWriting, and other format writers probably need the same switch; I still need to check them. close() must act on two cases. If the write succeeded, it flushes and renames over the path. If the system refused a write, it drops the temporary file. fail() drops it too, so a writer error mid-header never replaces the old file. Because close() can also run for read-only files, it has to tell the two cases apart.

Tests should cover four things. A completed write replaces the file. A simulated write failure leaves the original bytes intact with no temporary file left beside it. fail() during writeHeader does the same. Reading is unchanged.